The sales entry window is still called Tfrm_sell, lives in sell_frm.h, and sits outside any namespace, as do its helper windows. Callers such as the price-check report, which opens a sale for approval or reversal, should use a descriptively named class in the sales namespace so the code reads consistently.

PriceCheckForm::openDocument asks saleApproved about the chosen number. If that gives a value, it builds an inventory::DocumentEngine and a Tfrm_sell on the active window, calls openBill with Reverse or Approve, and runs exec. The sale window and its helpers are being renamed and moved into namespace sales. This file therefore has to switch its include to the new header and construct sales::SaleForm. The constructor arguments and the openBill/exec calls stay the same.

The rename is mechanical, so I keep the call shape exactly as it is and do not touch the OpenMode logic. I qualify the name as sales::SaleForm rather than adding a using-declaration, which matches what the tests do. Other includers of sell_frm.h also have to move, including the sale-cash tests and the collector import form. The existing PriceCheckDoubleClick test, retargeted to whenOpen<sales::SaleForm>, should still confirm that double-click opens the right bill with the correct approve button visibility.